When the fan-control helper stops answering but its process is still there, the app never notices. Every call times out, and each time-out is also reported as a lost XPC connection. The state stays at "connected" for good, and the control path keeps trying to write fans into a helper that never replies. What is wanted is for the helper state to say the helper is gone once it stops answering. Writes should then stop, and everything should recover by itself once the helper answers again.

Today `helperConnectionLost` is debounced against `lastConnectionLossHandled` with `helperRefreshSpacing`. Once it passes that check it calls `refreshHelperState()`, which begins a new attempt with a fresh token. `commitHelperState` only accepts the answer whose token is newest, so any refresh still waiting becomes stale the moment a newer one begins. `refreshHelperStateFromTick` has its own guard, `isTickRefreshInFlight`, but `helperConnectionLost` ignores it.

With a hanging helper this loops. A tick refresh goes out and hangs. The handshake times out and that time-out is reported as a loss, so a loss refresh begins and makes the tick's answer stale. When the loss answer finally arrives, another time-out has usually reported another loss already. Each answer is overtaken before it can land, and the state never leaves `connected`.

My fix is for a loss report to begin nothing while a tick refresh or an earlier loss refresh is still waiting. That waiting answer is the newest when it arrives, so it should be the one that settles the state. I'll keep a plain member `lossRefreshInFlight_` next to `isTickRefreshInFlight` and clear it when the answer comes back, including a stale one. To avoid repeating the spawn lambda, I'll give `askHelperState` an optional `answered` callback that runs after commit, only if the engine still exists. The tick refresh then becomes a call to it with a lambda that clears `isTickRefreshInFlight`. A captureless lambda works as a plain function pointer, so a defaulted `nullptr` keeps the existing callers unchanged. The early return sits before `lastConnectionLossHandled.assign(now)`, so a skipped loss does not push the debounce window forward. The guard is checked after the debounce, so the debounce still applies first.

On edge cases: if the engine is destroyed, the callback does not run, which is fine because the flag dies with it. The existing debounce test now has to wait until the first loss refresh has answered before it reports the second loss. Otherwise the new guard would swallow the second report and change the refresh count.

I'll add a test with a helper whose heartbeat is silent and whose writes are silent. The fake daemon needs a `writesSilent` flag so that writes with no scripted answer are never answered. Control ticks should run until the state stops saying connected. The first error should be the write time-out, and no more writes should happen while the helper is silent. Once it answers again, the state should come back to connected, the error should clear and writes should resume.